The program cannot produce a readable service report of the current settings. The report is needed as a PDF or HTML file and on paper. There is also no easy way to hand support the data they need. Field engineers and support want a document of what is configured, with a note and the source of the settings.

Today the main form can open, save, compare and check settings, but nothing turns the settings in memory into a document. I am adding three commands to the form: ReportExecute and PrintExecute in the File menu, with Ctrl+P for printing, and SupportBundleExecute in the Help menu. All three should use one shared helper, reportInput(remark). It builds a ReportInput from the current Settings plus a user remark, so the file report and the printed report cannot drift apart. ReportInput only needs a forward declaration in the header, beside SettingsRecord.

The report should say where the settings came from. So history_->origin has to be set wherever the settings are replaced or given a path: new settings, open, save, and Test2. The replacing() call returns a result, and I set origin only when it succeeds. That way a cancelled replace keeps the old origin. The rest of the report's contents probably come from how ReportInput and the rendering code turn out, and still need a look. A test should check two things: the origin text after each of those four actions, and that a cancelled replace leaves origin as it was.